Transfer-curve measurement only works on a shared plug-in library. Other parts of the host are moving to open effects through a more general source that can be chosen at load time, and this measurement is stuck on the old path. It should accept any effect source, so the curve reflects whichever effect was actually picked.

Today measureTransferCurve takes a shared_ptr to a PluginLibrary. It forces the settings to mono with no accumulation and builds an EffectSession directly from that library. Elsewhere, OversampledSession, renderTone and the render child now take an EffectSource and get a RenderedEffect from source.open(settings). This function is the one place left that insists on a bare library, so it cannot measure an effect opened by openEffect with a plugin choice. I will make it take a const EffectSource& and open the instance from it. The declaration then needs RenderedEffect.h.

A const reference is enough because the session lives only inside this call. I am not adding a PluginLibrary overload as renderTone has. I still need to find and update the callers. The instance is owned by a unique_ptr, and the existing code keeps using it through a reference named session, so the ramp logic should not change. I will also clear blockCounter, probably so the measurement pass does not add to a render's block count. A test should confirm the curve matches the old path for a plain library source and that no blocks are counted.